LibrarySession exposes setFilteredBookmarks and searchFilterGeneration in its public API. Only tests and benchmarks use them, so application code could force a shown order that no search produces, or depend on search internals. These should leave the public surface, and tests should keep their access.

At present setFilteredBookmarks lets any caller set the shown rows directly, and searchFilterGeneration reports the counter that every search update and every library change raises. A search pass applies its rows only while that counter still holds the value it started with. These are internal mechanics. Tests need them to build shown orders that a search would not produce and to wait for search passes to land. I am moving both into the private section and adding a friend struct, LibrarySessionProbe, that wraps them. I am not marking them deprecated or adding a test-only define, because a friend keeps the access narrow and the intent easy to read.

Every test and benchmark that calls them has to switch to the probe's showRows and searchGeneration. That covers the window search test, the session search tests, the metadata and song-opening tests, the selection GUI test, the slot tests and the benchmark. Each needs the probe header included. The tests keep the same comparisons, so they still check that the generation rises after a search or a library change and stays the same when setMetadataField fails.